Settings currently only switches the main window to a settings section. There is no proper preferences window. The saved interface language is applied once at startup, and only by the application object. Settings should open in their own small window, reachable from the existing settings action and its shortcut, that follows language changes. Interface language should be handled as a real preference that stays in sync with the runtime.

Right now on_startup reads interfaceLanguageKey from the preference store and calls AppLanguage::setCurrent, and the "settings" action just calls store_->setSelection(AppSection::settings). AppStore is gaining an InterfacePreferences object that owns language and appearance and syncs them with the runtime. So the startup read and the key constant probably belong there now, and the application should drop both. The settings action should open a separate SettingsView built from store_->interfacePreferences() and store_->preferences(). It is created lazily, set to hide on close so it can be reused, and registered with add_window.

Ownership matters. I hold the view in a unique_ptr, expose it as settingsWindow() for tests, and remove and reset it in on_shutdown. That happens after the signal sources are removed and before the main window is deleted. A related cleanup: the idle that starts startUpSequence is created with connect_once, so there is no handle to cancel it. I want to keep the connection in startUpIdle_ and disconnect it in on_shutdown, so nothing runs against a destroyed application. Tests should check a few things: triggering app.settings twice presents the same window, closing the window only hides it, and shutdown before the idle fires never starts the startup sequence.